The sprite, sound and palette windows each repeat the same three steps whenever they switch documents: pointing the Undo/Redo history, the window title and the changed-on-disk bar at the new document. These copies can drift apart. All editor windows should follow a document switch in one consistent way.

Today SpriteWindow::setDocument, SoundWindow::setDocument and PaletteWindow::setDocument each set the history stack to the document's undoStack (null when there is no document), then call setDocument on the DocumentTitle and on the ChangedOnDiskBar. If one window forgets a step, or a new per-document view is added and only some windows pick it up, a window could show a stale title or undo the wrong document's steps. I'll add one free function in this header, next to DocumentTitle and ChangedOnDiskBar, that takes the document and the three views and does all three steps. A null document still clears everything. I'll forward-declare HistoryActions here rather than include it, and include history_actions.h in the source file.

Each window then calls the function in place of its three lines. The ordering relative to its own signal connections stays as it is. A test should check that switching to null clears the undo stack, the title mark and the bar in every window.